Two pieces of text in the main window stay in English after the user loads a language file: the collect status line in the status bar, and the notes in the download preview. The rest of the window switches to the file's words. Both should use the loaded language. The status line should also change as soon as the language is loaded, without waiting for the next collect. This matters for operators who don't read English.

Right now ShowCollectState builds its line from CollectStatusText(m_context.Dirs) alone. That means the "done/archived/unchanged/gap" wording is fixed in the collect code. The download preview is built the same way: OnPreview calls RunDownloadPreview and then preview.Lines(), and neither one takes any texts. I'll pass m_context.UiTexts into CollectStatusText, RunDownloadPreview and Lines. On the preview side, the other code takes the texts with a BuiltInTexts() default, so plumctl keeps the built-in words. I'm passing the window's texts explicitly, not relying on a global lookup, because the preview engine writes its notes in the words it is given. Its changes record field names such as "price" and the tax marker "none", and those get translated only when the lines are produced.

LoadLanguage rewrites the window sections but never refreshes the status label. It should call ShowCollectState at its end so the line picks up the file's words straight away. A translated line now holds user-supplied text. ToQtText still converts it through m_context.Codes, but I'll also make m_collectState plain text so markup-like characters in a translation show as themselves. I'll do the same for the item check summary. The collect test should check that CollectStatusText with custom Texts puts the done time, the archived and unchanged counts, and the gap range and dates into the given placeholders.